The options-file API still uses the old uppercase names LIT_OPTIONS and ECRIT_OPTIONS, and the settings window uses Enregistre_Click. These names clash with the rest of the codebase's camelCase English style. Give them clear English names so callers and tests read consistently.

Reading and writing the options file go through LIT_OPTIONS(folder) and ECRIT_OPTIONS(folder, record, keep, access). The header declares them, the source defines them, and they sit next to readOptionsFile, readOptionsIn and writeOptionsBytes, which already follow the English camelCase style. The settings session's save action is called Enregistre_Click, an event-handler style name. Nothing is wrong with what these functions do. The names are simply the odd ones out. I'll rename them to readOptions, writeOptions and saveAndClose and leave the bodies and signatures alone, including the defaulted KeepOriginal and NewFileAccess parameters. Keeping the old names as aliases would only leave two spellings around, so I'd rather not.

Every caller has to change at the same time. That covers the round-trip, reading, refusal and missing-folder tests, the hostile-options test, the system-install location tests and the Windows accented-folder tests. Other call sites in the window code probably use these names too and still need a look. The tests don't need new assertions. Their existing expectations on bytes, statuses and messages already cover this, and they should pass unchanged under the new names.